The tour of the print dialogs never opens the print-options window with output to a text file. Its separator and qualifier option groups are therefore never checked for keyboard reach, accelerator letters and Tab order. I want that state covered like the other print paths.

The print paths in PercorsiStampa open the print-options window through SceltaStampa(destinazione) or SceltaStampaSuFile. None of them sets the file format to text. The "Separatore campi" and "Qualificatore testo" groups in the file frame probably stay hidden or disabled on every route, so the window checks never exercise them. Once they show, a clash becomes visible: "&Virgola" and "&Spazio" reuse the V and S of "&Stampante" and "&Video". Those captions need to move to other letters of their own, Vi&rgola and Sp&azio.

I add a small helper beside SceltaStampa rather than another parameter on SceltaStampaSuFile, because the existing paths, the long-file one included, should keep opening the window exactly as they do now. The helper takes the dialog from StampaDellaLista and does nothing if there is none. It sets oiStaVid to 2, the same value the file paths pass, and oiFileForm to OpzioniStampa::FormatoTesto, then calls comSceStam_Click. I register it as "FrmSceltaStam File testo" on frame FraOpz_2, next to the other file entries. The tour should then report no duplicate accelerators, no unreachable option buttons and no Tab order going backwards in that state.